EditController still exposes its editing state publicly: the figure, the current step, the picked vertex, the polar base and the drag point. Outside code should no longer read or set these directly. All of the controller's state should be private, so only the editor itself changes it.

Right now, after ForgetOtherEngines, a public section opens with the comment "Still read or set from outside the editor." It holds m_figure (built with kInitialRingCount), m_step, the picked-vertex index, m_polarBase, m_drag and the members between them. A private section then resumes before m_pDrawnNtt. That comment marks the block as a leftover. If nothing outside the class needs those members any more, the public section is only a loose door into the editor's state machine.

I'm dropping the access specifier and the comment so the members fall under the surrounding private section. I'm also removing the later private label, which would then be redundant. The member order and the initializers stay as they are. Wrapping the fields in getters or setters would keep the coupling alive, so I'm not doing that. Any remaining outside reads or writes of these fields probably need a look, since the build will catch them. No behaviour changes, so the build succeeding is the main check. Existing editing tests should still pass unchanged.